The speed-dial text record states its field sizes as bare numbers: 25, 21, 21, 4, 4 and 3. Nothing checks that each field sits at the offset the rest of the code expects. The stores and reads still take a raw char pointer. Callers have to cast that pointer to reach fields by name, or do pointer arithmetic with the offset constants. I want the record's layout tied to those constants and checked at compile time, and I want callers to pass and fill the record by name.

Today `SpeedDialText` spells out its array sizes as literals, and only its total size is checked against `kSpeedDialRecordSize`. The header already has per-field constants: the character counts and the field offsets, including `kSpeedDialUnusedField`, `kSpeedDialUseField` and `kSpeedDialTrunkGroupField`. The struct and those constants could drift apart without any error. The checking code builds pointers such as `record + kSpeedDialNameField` on a raw `char*`. Tests cast a `char[kSpeedDialRecordSize]` buffer to `SpeedDialText*` to read `Name` or `Number`. Both forms assume the struct's layout matches the offsets, and nothing proves it.

I will size each array from its constant: the character count plus one for the NUL, and the unused gap as the distance from the unused field to the use field. I will then add an `offsetof` static_assert for every member, including `TrunkGroup`, so a wrong constant or a stray padding byte fails the build. That needs `<cstddef>`. Because the layout is now checked, the helpers and entry points can take `SpeedDialText&` in place of `char*`. Examples are `CheckName`, `CheckReading`, `CheckNumber`, `PackNumber`, `StoreNumber`, `StoreSpeedDial`, `ReadSpeedDial`, `StoreExtensionBookEntry` and `ReadExtensionBookEntry`. Callers then drop `Bytes()` and the casts. I keep `Bytes()` for code that still needs the raw view. The `old` buffer in `CheckReading` stays a `uint8_t*` read at the offset.

Tests should store and read through the typed record and compare `Number` and `Name` directly. The repeated strcpy setup can move into a shared fixture helper. The static_asserts themselves pin down the layout.